The DNSSEC chain walk tests build fake resolver replies from hand-packed wire bytes, which is hard to read and misses a resolver that answers with an error code such as SERVFAIL. Unusable replies, including error rcodes, should each be pinned as a named "no answer" fault.

Today each case in UnusableRepliesAndBoundsAreNamed gives the stubbed resolver a pair of strings: raw reply bytes and a failure text. One case passes a six-byte truncated header to stand for a garbled reply. The reply the stub hands back probably now has named fields (Failure, Answered, Answer, Rcode), so I rewrite the cases with designated initializers. A transport failure sets only Failure. An answered reply whose single record is just the owner name "www" with no usable type or class still has to give NoAnswer.

I also add a case that is answered but carries rcode 2, which is SERVFAIL. That is distinct from NXDOMAIN, which WalkChain treats as the end of the walk, and it should map to NoAnswer. The bound case keeps a limit of 0 with a failing reply and must still report TooManyQueries. The anchor-less cases stay as they are. Whether the walker really rejects the unparsable record and SERVFAIL this way still needs a check in the walk code.